When the XML reader is handed a ground-truth file it cannot open, it prints "Load XML Error" and ends the whole process with exit status 0. A library should not exit on its caller's behalf. Callers cannot catch the failure, tests need a death test to observe it, and a status of 0 looks like success. The reader should instead report an unopenable file as a distinguishable error and print nothing, so the command layer can decide to write the message and stop. Other reading failures should keep their current behaviour. Page images should still load in the same order with the same conversion.

Right now `nqReadFromXmlFile` calls `endProcessOnUnreadableFile` when `LoadXml` fails. That function writes "Load XML Error" to standard output and calls `std::exit(0)`. It is the only place the library ends the process. Every other failure, such as an oversized file or a bad ascent, is thrown as an `NQException`. I want the unopenable-file case to be an exception like the rest. It needs its own type, because the command layer treats it differently: it ends an evaluation run, while the other failures only skip a file pair. I'll add a subclass of `NQException` with code `NQ_FILE_OPEN_ERROR` and keep the file name on it. The message will carry the reader's prefix, "Load XML Error", and the name. Catching by message text or by the shared code would be fragile, since the image loader also raises `NQ_FILE_OPEN_ERROR` for missing images. A separate class keeps those two apart. The command layer then has to catch this type, print "Load XML Error" and stop. That code probably still needs a look to confirm it does.

While I'm in this function, the page loop builds the image path itself. It counts `pageNumber`, calls `NQImage::nqLoadImageAtPage`, and converts anything other than 1 or 8 bits per pixel with `NQBitsPerPixelConverter::nqDownscaleColor2Gray_global`. I'll move that into an `NQPageImageLoader` that hands out the next page on each call. The reader then stops including the converter header. Nothing is opened until the first page element asks for an image, so a document with no children still returns without touching the image file. That matches today's early return.

The writer constructor takes `NQDocument` by value. Pages are held by `unique_ptr`, so a by-value copy is either expensive or impossible. The writer only reads the document, so I'll make it a const reference and change the declaration with it.

For tests, the death test goes away. In its place, reading a missing XML file must throw the new type with the right file name, and captured standard output must be empty. A separate loader test should check that pages come back in order with the same bytes and depth as loading each page by number, with 24-bit pages turned grey. It should also check that the loader throws the factory's invalid-page error past the last page, and that missing files and unknown formats give the factory's own errors. The XML test's hand-rolled libtiff writer can become the shared TIFF writer support.